The game tests check a model's card-fits rule with long runs of near-identical EXPECT_TRUE/EXPECT_FALSE calls on CanPlay, each repeating the position, card, target and flag. In Klondike, Agnes, Gate and Forty Thieves these runs are hard to read and easy to get subtly wrong. Each file also carries its own model-versus-mouse rule-variant test, and some carry their own record-reading code. I want the fit expectations written as compact tables of cases with an optional note each, and the shared scaffolding kept out of the per-game files, so that each file reads as a plain statement of its game's rules.

In the Klondike test, RanksWrapAroundTheStartingRank and KingGoesOnAnAceButAnAceNeverOnATwo check building rules by calling KlondikeModel::CanPlay(game.CurrentPosition(), card, onto, home) again and again. Each call is wrapped in EXPECT_TRUE or EXPECT_FALSE, and some have a streamed note such as "the starting rank goes on nothing". The facts that matter are the card, the target, whether the target is a foundation, and the expected answer, and they are buried in boilerplate. The Agnes, Gate and Forty Thieves tests repeat the same pattern, and Forty Thieves runs to ten such calls. When one of these fails, the reader has to work out which line it was and what it meant.

The cause is that there is no shared way to state "these moves fit, these don't" for a model's fit rule. I'll add a helper to the common ruled-game fixture, ExpectFits. It takes a callable of shape (Card card, Card onto, bool home) -> bool and a brace-initialised list of rows: card, onto, home, expected, and an optional note. Each game test then passes a small lambda that captures the game by reference and forwards to its own Model::CanPlay on game.CurrentPosition(). Taking a callable keeps the helper independent of the model type. I prefer that to templating on the model class, because some games may later want to close over extra state. Taking the position afresh on each call keeps the current behaviour, where every check reads CurrentPosition().

The helper has to keep everything the old calls told a reader on failure. The note must stay optional, because many rows have none, as in Gate and the unannotated Klondike rows. Each mismatch should report the card, the target, the home flag, the expected and actual results, and the note if there is one. That makes a failing row identifiable without line numbers, which a single call site no longer gives. Rows with an empty target, Card(), must work, since Forty Thieves uses them for "any card fills an empty column" and for the foundation base card. The cases that matter most here are wrap-round ones, such as an Ace onto a King or a Two onto an Ace at home, and the starting rank going on nothing. I'll carry the existing rows across exactly, with the same cards, flags, expected values and notes, so that coverage does not shift.

The second duplication is the ModelRuleVariantsTest block at the end of each game file. It calls ExpectMouseMakesModelMoves with a game name, a rule map and a number, and it pulls in model_rule_variants.h. For Klondike the two runs set MovePartial, AutoFlip, CardsDealt, Recycles and TableauStart in the first, and StartCard, FilledIn, CardsDealt and Recycles in the second. These belong together rather than scattered through files that are otherwise about one game's rules. I'll take them out of the per-game files along with the include. I still need to confirm that the same rule maps and numbers keep running somewhere shared, so that no variant coverage is lost. Gate's block also sits under a stale comment about post-card drawing, which goes with it.

In Agnes and Forty Thieves, undo records are read with hand-rolled std::ifstream code. Agnes uses a ReadRecord static and Forty Thieves reads inline, so both files include <fstream>. I'll switch both to a shared test_support::ReadBytes on UndoJournal::RecordPath(n), and drop the helper and the include. I need to check that ReadBytes returns the same std::vector<uint8_t> contents, because Agnes patches bytes at a fixed offset before calling RestoreRecord.

For verification, every converted test must still pass unchanged. I also want to flip one expected value temporarily, to see that the helper fails loudly and names the row and its note.